When the desktop host runs with --window on a machine that has no sound card, for example under Xvfb on a build server, standard error fills with a screenful of ALSA messages from the sound library. The host already reports once that there is no sound device, so this output is only noise. It buries real errors and makes logs from headless runs hard to read. Only the host's single line should appear, and the window-session test should check that.

Today the speech player opener calls SDL_InitSubSystem for audio directly. SDL loads libasound behind the scenes, and when no card exists the library prints its own errors through its default handler straight to standard error. The host then adds its own one-line notice, so the user sees both. SDL has no switch for this. The library does expose snd_lib_error_set_handler, and I can reach it without linking against ALSA: dlopen "libasound.so.2" with RTLD_LOCAL, look up the symbol, and install a handler that does nothing. SDL should then find this same copy, and keeping my handle open keeps the library loaded, so the setting should last. If the library or the symbol is missing, I skip this quietly, because the fix is cosmetic and must never stop audio from opening. I call this before SDL_InitSubSystem, since the noise comes during initialisation.

For the test, the InteractiveHost helper currently leaves standard error shared with the test process, so nothing can be checked. I give it an optional path. When one is named, a posix_spawn file action opens it as fd 2 with truncation, so each run starts empty. If no path is given, behaviour stays as it is. In SignalsEndItCleanly I send each host's errors to a file in a separate temporary folder. I keep it separate because the test checks that the scratch folder ends up empty. After each signal run I assert that the file contains no "ALSA".